The launcher's settings (the game executable, the maps folders, the TFC flag, the first-use marker and similar) are named by hand as section and key string pairs at every read and write. The wizard writes them, and the single-player, deathmatch, connect, advanced and splash windows read them. The spellings already drift: one place asks for "gamedir" in lower case while the others use "GAMEDIR". I want each setting defined in exactly one place, so that readers and writers agree by construction and a typo or a case slip in a section or key name can no longer go unnoticed.

In the sp window every settings read spells out its location inline. load() reads "tfc" from "MISC" and "maps" from "GAMEDIR". optDM_Click and optSP_Click read "maps" again, optTFC_Click reads "tfcmaps", and launch_Click reads "program". The wizard's write helpers build the same pairs from their own local kMisc and kGamedir constants plus bare key strings. Nothing ties the two sides together, so a mismatch would only show up as an empty or default value at run time. The deathmatch window already shows the risk. It reads "program" under "gamedir" in lower case, and it passes its own "error!" default and a length argument, 100 in one call and 200 in another.

I'll move to shared key objects in the settings layer, each carrying its section and name, and have both ReadSetting and the wizard's Write take a key. I prefer this over just hoisting more string constants into each file. The local kMisc/kGamedir approach in the wizard settings is exactly the per-file duplication that lets readers diverge. A key object makes the section and name inseparable, and it gives the odd deathmatch calls somewhere to keep their variations. I can give them their own named keys rather than arguments repeated at each call, and the default they rely on then needs a look where those keys are defined.

The edge case I watch in this file is the default for a missing value. load() compares the tfc result against "error" and shows a configuration message box when it matches. The existing two-argument call carries no default of its own, so whatever ReadSetting currently returns for a missing tfc entry must still come back through the new tfc key. Otherwise the "please configure" path silently stops firing. The same applies to "firstuse" in the splash window, which compares against "yes". Every file that calls ReadSetting with string pairs has to change with this one: the first-use completion page, the paths form, DM, connect, frmAdvanced and splash. The paths form's private Setting helper then becomes unnecessary.

A test should pin each key's section and name to the exact strings already stored in users' files: MISC for tfc, user, company and firstuse, and GAMEDIR for maps, tfcmaps, program, valve, tfcdir and dds. It should also check that the writes produced by the wizard land under the same pairs the windows read.